Every time I open Find in Files or Replace in Files, the text field comes up empty unless I have a one-line selection in the editor. I have to retype my last search, and my last replacement too. The dialog should offer the previous search text, and for replace the previous replacement, while a one-line selection still takes priority.

Right now findInFiles loads the remembered options through FindInFilesDialog::loadRemembered, sets the replace mode and the folder, and fills fields.text only from the active document's selection. It takes the selection only when it is non-empty and has no '\n' or '\r'. In every other case the text starts out however loadRemembered leaves it, which is apparently empty. I'll keep the last text and replacement as two QString members on MainFrame. Before the selection check I put them into fields.text and fields.replacement, so a valid one-line selection still overrides the text. I only store them after the dialog comes back Accepted, so a cancelled dialog changes nothing. The replacement is only updated when chosen.replace is set. That way a plain find doesn't wipe out the replacement that a later replace should offer.

The test should run a replace and then a find. After that it should check three things: the find dialog shows the find's text, the replace dialog shows that text plus the earlier replacement, and a rejected dialog keeps the state. It should also check that a one-line selection wins, and that a selection across "\r\n" falls back to the stored text.